The coder's all-pole and all-zero order-10 filters are slower than they should be. For every sample they shift the whole ten-entry memory array down by one. These filters run on every subframe, so that per-sample shuffling is wasted work in a hot path. I want both filters to do less bookkeeping per sample. They must keep their in-place interface and memory layout, with mem[1..10] newest first. Output must stay bit-identical to today, because encoded results and existing reference outputs depend on the exact float summation order.

Today PoleFilter and ZeroFilter walk j from kOrder down to 1 for each sample. At each step they accumulate a[j] * mem[j] into the running value and copy mem[j-1] into mem[j]. Once the loop ends they write the new output (pole) or input (zero) into mem[1]. The arithmetic is cheap, but every sample does ten loads and ten stores of history. The shift also ties each iteration to the previous one in a way a compiler cannot easily untangle.

I plan to lay the history out as a linear run: the last kOrder values oldest first, followed by the current block. Then sample t reads y[t - j] or x[t - j] directly and nothing moves. Memory is unpacked into the run once at the start of each chunk and packed back into mem[1..10] once at the end of each chunk. To keep the buffer fixed-size on the stack I'll work in chunks of at most kFrameSamples, and reload history from mem between chunks. I'll keep the inner loop running j from kOrder down to 1 with the same subtract or add. That gives the same term order, a[10] first and a[1] last, so results match bit for bit. I'll document that order in the comments, since it matters. Reordering the terms could look attractive for vectorising, but it would change the rounding.

ZeroFilter overwrites s, so it needs its inputs copied into the run before filtering. PoleFilter can write each output into both the run and s as it goes. When a chunk is shorter than kOrder, repacking mem reads back into the history part of the run, which still holds the old memory, so it stays correct. With n of zero nothing runs and mem is untouched, as before. I still need to check callers for n above kFrameSamples. The chunk loop handles that case, but it is worth knowing whether it ever happens.

A test should run both filters against a straightforward per-sample shifting reference and require exact float equality of the outputs and the final mem. It should cover n = 0, n below kOrder, n equal to kFrameSamples, and n above kFrameSamples. It should also chain several calls so state carries across.